The layer's common control calls (input, accessible text, transparency, font) give the windows no way to put one control above its siblings. A control that must sit on top of others therefore has to be raised by reaching into the Qt widget underneath, which breaks the rule that each control is driven by one set of calls. Stacking order should be settable through the layer like everything else.

The shared mixin already covers input, the accessible name, background fill through SetTransparent, and the font through ChangeFont. It offers nothing for stacking order, even though Qt stacks a widget above the siblings created before it. A window that needs an overlay-style control on top today has to call raise() on the widget itself. I'll add BringToFront, a one-line pass-through to this->raise(), beside SetTransparent, and extend the header comment so it also names stacking. Exposing raise() directly isn't an option, since that is exactly the leak into Qt the comment warns against. Adding a full z-order API such as lower or stackUnder would be more than anything needs right now. One edge case: raising only reorders a control among its own siblings, and a raise takes effect only until a later sibling is raised or created, so the comment should keep that scope.

While I'm here I'll drop SetFontFamilies along with the QStringList include. It needs a check first: every caller has to be gone or moved off it, and nothing else may lean on the include. A test should confirm that after BringToFront the control is the last one in its parent's child order, and that the code builds with SetFontFamilies gone.